Three leaf-area steps are still unbuilt. When NDV1km is set, GLOfrc (vegetation cover fraction from NDVI) and GLOglf (green-leaf fraction and leaf area from NDVI) have no routine. When LAIme2 is set, MERlai (MERRA2 leaf area) has none either. Start-up therefore refuses any run that turns these switches on, including a run-mode-3 run with MERRA2 leaf area. These steps should now run like any other. The test case generator should also be able to produce cases that use either leaf-area source, so that these runs can be tested from start to end.

Today GLOfrc, GLOglf and MERlai sit in RUN_STEPS with a nullptr routine. GLOfrc and GLOglf are selected by `st.NDV1km` and MERlai by `st.LAIme2`. Because they have no routine, the unbuilt-steps test expects GLOfrc and GLOglf whenever NDV1km is on. The start-up refusal test also has a case for MERlai under RUNmod 3 with LAIme2, and it expects "Step not built yet: MERlai (MERRA2 leaf area)".

Once the three routines are wired into RUN_STEPS, these expectations in the test file have to follow. The "nesting with the surface switches" case sets NDV1km, along with SSTrey, SLcorr, CORdat and CHKout. Its unbuilt list keeps GSWPsl, HWSDsl, SOLdom and SL_cor, and drops GLOfrc and GLOglf. The MERRA2 refusal case goes away. Instead I add `Settings{.NDV1km = true}` and `Settings{.RUNmod = 3, .LAIme2 = true}` to the loop of settings that start-up must accept without throwing. That pins down that neither switch triggers a refusal any more, and it does more than just drop an expectation. I keep the test's structure and only move entries from one list to the other, so the remaining refusals, such as SNDweb for a single sounding, are still checked.

For cases that run end to end, the mkcase tool gains a `--leaf ndvi|merra2` option. A single string fits better than two bools, because the two sources are alternatives. The NDV1km and LAIme2 lines of the generated VKRing then follow that option. The generator probably also has to write the matching input data. The header's CaseOptions also needs a second look, because the `leaf` member seems to have been pasted again after `write_reynolds_sst`, outside the struct.